Opening or saving a very large notebook, around a million records, is slower than it should be. Each record is enciphered or deciphered on its own with the same key. Every time, the per-key shift pattern is rebuilt from scratch and a fresh buffer is allocated for it, so a cost that should be paid once is paid a million times. Loading and saving big notebooks should scale with the data and not carry this per-record overhead. The enciphered bytes must stay exactly as they are today.

Today CByteBuffer::Transform takes the key length with strlen. It allocates a vector of n*64 shift bytes and fills it by walking each key position across the stretch. Only then does it add the stretch along the block, in a loop the compiler can vectorise. For a small record the setup (allocation, fill, free) probably dominates the real work. The shift values depend only on the key and the direction, never on the data, and the notebook transforms its records one after another with one key.

So I'll move the pattern building into a helper in an anonymous namespace that caches its result in thread_local state: the key as a std::string, the direction, and the shift vector. If the vector is non-empty and both key and direction match, it returns the cached vector by reference. Otherwise it rebuilds in place with assign, which reuses the capacity. I compare the key's contents, not its pointer, because callers may pass the same text from different buffers, or new text at a reused address. Thread-local storage avoids locking and avoids sharing a buffer between threads. Transform keeps its empty-key early return and now takes the stretch from the pattern's size. The per-position arithmetic stays the same, so the output does not change.

One edge case is switching direction with the same key, which must rebuild because decipher negates the shift. A test should encipher then decipher with one key and get the original bytes back. It should alternate keys and directions across many blocks and compare against results from a fresh thread. It should also check that a key that is a prefix of the cached one is not mistaken for it.